Agy command sync currently skips every command whose name contains a slash, so skills cannot be grouped into subfolders like "group/tool". It also creates skill folders before checking where they end up. If the skills root, or a folder inside it, is a symbolic link leading out of the project, folders get made outside it. Nested names should be accepted as long as they stay inside the skills root. Nothing should be created outside the project. A cancelled run should stop between commands instead of finishing the whole sync.

Today `sync_agy_commands_to_agents` turns each command's name into a folder under `kSkillsRoot` and accepts it only if it is non-empty, not "." or "..", and free of both "/" and "\". Any other name is skipped with a warning that it must be a single folder name. The skill folder, and later the `agy-commands` index folder, are then made with `fs::create_directories` right before `brantel::save_local_file_content`. That means the save function's refusal to write through a link that leaves the project comes too late. The folders have already been created by then, possibly outside the project. The loops over `commands` also never look for a cancellation, so a long sync runs to the end after the user has asked it to stop.

For names, I want to fold rather than reject. I split on "/", drop empty parts and ".", and let ".." pop the previous part. A ".." with nothing left to pop means the name climbs out, so it gets nothing back. So does an absolute name (leading "/") and one that folds to nothing, such as "." or "a/..", because that would put a SKILL.md in the skills root itself. What remains is joined with "/". "a//b" and "./a" become "a/b" and "a", and "a/../b" is "b". A backslash is no longer a separator here, only a character, which seems right for the "/"-based paths the project uses. The embedded-null check stays ahead of this and still throws. The warning text changes to say that the folder must lie within `kSkillsRoot`. The save label keeps the name as the user wrote it.

I could have kept rejecting, or reached for `std::filesystem::path::lexically_normal`. Folding by hand keeps the rules exactly as stated above and gives me a plain string to append to `kSkillsRoot`.

For the links, I check the whole skills root first with `brantel::check_output_folder` and log an error and return if it leads out. That happens before the YAML is even loaded, so a refused run makes nothing. Inside the loop, a nested name can still pass through a link somewhere below the root. So I make the folder only when `brantel::check_owned_file_target` on the SKILL.md path gives an empty reason. Otherwise I skip creating it and let `save_local_file_content` run anyway, so that it refuses and reports the reason through the logger in its usual "❌ 儲存 … 失敗" form. I wrap this in a small helper and use it for the index folder too. That way the per-command skill folders and the index follow the same rule.

For cancellation, I call `brantel::throw_if_cancelled()` at the top of both loops. The exception propagates the way the other commands' cancellations probably do. Since a save is documented as done whole or not at all, stopping between entries never leaves a half-written file. I should check that the surrounding `try` does not swallow the Aborted/Terminated exceptions into an ordinary error log. The new includes for optional, file_io and signals come along.

Tests should pin down the folding cases: "a/b", "a//b", "./a", "a/../b" land in the folded folder, while "../x", "/x", ".", "a/.." and "" are skipped with the new warning. A skills root that is a link leaving the project should give the early error and create no folder. A link below the root should give no created folder, with the refusal reported by the save. A cancellation set before the sync should stop it before the first SKILL.md is written.